When neither the message file nor the names file existed before a run, the work-file handling still syncs the directories after taking backups and again on commit. That sync is pointless and can fail the run, reporting "Cannot write" for a backup that was never made. Skip both syncs in that case.

Right now back_up_both backs up only the files whose existed flag is set. Even so, it always calls sync_dirs, wrapped in or_fail with a "Cannot write" message naming msg_.bak_shown. commit also always calls sync_dirs after remove_marks. On a first run, when neither msg_ nor names_ existed, no backup was written and nothing was removed. The sync has no effect on durability, but a failure in it can still abort the run with a message about a backup file that does not exist.

The fix is to guard each sync_dirs call on msg_.existed || names_.existed. In commit I return early right after remove_marks, so the marks are still cleared first. The existing IoError handling in commit stays as it is for the case where a file did exist. A test should run with both files absent and make sync_dirs fail, then check that the run succeeds. With either file present, a sync failure should still be reported as before.